A formula's text result stored in a STRING record whose length field is wrong is not always reported the same way. When the record is too short for its text, the reader walks on into bytes that are no record's head. These bytes can look like a record running past the end of the stream. The error then names that phantom record and not the damaged STRING record. Every such case should be refused with a message that names the FORMULA record and its STRING record.

When the characters of a text result run out of record body, the reader peeks at the next record and expects a CONTINUE with its own flags. If the peek finds anything else, it throws cutShort, which names the STRING record. When the STRING record's length is understated, the walk lands in the middle of its body. The bytes there are read as a record head, and the peek can throw Malformed on its own, for example when the decoded length reaches past the stream. That message says nothing about the STRING record, so the real damage goes unnamed.

I will wrap the peek in a try and swallow Malformed. A failed peek then means the same as "no CONTINUE follows", and cutShort names the record. I prefer this to checking bounds by hand before peeking, because the peek already knows every way a head can be bad. For the test, I change the length byte of a "Desk" STRING record by one to six each way. Each case, longer or shorter, must fail with a message starting "the FORMULA record at byte 441: the STRING record of its text result, at byte 469: ".